An encoder installed under a folder whose path has both a blank and a double quote does not run correctly. The job's command line is split as a whole, so the program's own part breaks at the wrong place: another program, a cut-off prefix of the path, can run instead, and the arguments shift. The encoder's own path should always be the program that runs. The arguments should be exactly what follows the program's part in the line.

Today the callers split the whole job command line with SplitCommandLine and treat the first word as the program. A benchmark runner does this with argv[0], and the process tests start from a split argv. QuoteProgram writes the program's part, and for a path with both a blank and a quote, such as "/opt/a"b c/ff", that text does not split back to the path. The split yields a shorter path as argv[0] and leaves the rest of the path among the arguments. So I want to stop asking the line which program to run. Callers pass the known encoder path and take only the arguments from the line. EncoderProcess::start gets both the program and the command line, and the runner calls ArgumentsAfterProgram with paths.encoder. I prefer this to inventing a better quoting for such paths, because it is not clear that any form would split back correctly.

The new function strips the program's part exactly as QuoteProgram writes it, after any leading blanks, and splits the rest. If the line starts with something else, it drops the first word. My tests cover these cases: a plain path, a path with a blank, a path with a blank and a quote, and a path with a quote only. They also cover leading spaces and a tab, the program alone, a longer program name such as /opt/ffmpeg against /opt/ff, a different quoted program, and an empty line. An end-to-end test should check that the cut-off prefix never runs.